The hex strip's three row labels, lblHex1 to lblHex3, are public members that any code can reach and change. That lets outside code alter the rows behind ShowLine's back. The labels should be internal to the strip, the same way other tool windows are being tightened, so the display is only driven through ShowLine.

Today THexSingle declares lblHex1, lblHex2 and lblHex3 in its public section, after ShowLine and before the protected resizeEvent and keyPressEvent. Nothing about them needs to be public. ShowLine already clears the rows and fills them for a line with characters, so callers have a proper entry point. The same tightening is going on elsewhere: TCommentProc is moving its controls under private, and the find-window tests now reach controls through a testing helper rather than through public members. I move the three pointers into a new private section with a short comment naming the rows: high digits, low digits and the characters.

Before I build, I need to search the project for outside uses of lblHex1, lblHex2 and lblHex3, probably in tests. Any such use either has to go through ShowLine or needs a testing accessor like the one the find tests use. A test should pin down that ShowLine still fills the rows and that resizing and Esc still behave as before.